When a session file is not listed in the class key, the check names its student after the file name without its extension. That name should come from plain text rules that read the same on every platform, without depending on how the platform interprets paths.

Today zv_IdentifyFile sets id.student from std::filesystem::path(fileName).stem().string(), and a matching zv_ClassKeyRow replaces it with row->student. Going through a filesystem path for what is only a name ties this file to <filesystem> and to the platform's path rules and narrow-string conversion. I only need "everything before the last dot", so I will put a small stemOf in an anonymous namespace, drop the <filesystem> include, and leave the key lookup alone.

For edge cases, stemOf cuts at the last dot, so "a.b.zvb_mac" gives "a.b". It keeps a name with no dot, or one whose only dot is at position 0 such as ".zvb_mac", whole, and "name." gives "name". Unlike path::stem it does not strip directories, and a dot in a directory would cut inside the path. So I still need to check that every caller passes a bare file name, since forFile is keyed the same way. Tests should pin those cases, plus the key row overriding the stem.